LeftString, RightString, CenterString and AbbrevString treat Width and MaxLen as byte counts. Text with umlauts or other UTF-8 characters therefore comes out too short after padding, and a cut can land in the middle of a multi-byte sequence and leave broken text. These routines should count characters, so that "ä" is one character wide. Padding should bring the text to Width characters, and a cut should keep whole characters only. This matters for column layouts and abbreviated labels that hold non-ASCII names such as "Zürich".

Today each padding routine compares S.size() with Width. If the text is as long as Width or longer, it returns S.substr(0, Width). Otherwise it pads by Width - S.size() blanks. AbbrevString likewise compares the byte size with MaxLen and keeps the first MaxLen - 2 bytes before "..". With "ü" at width 3, that gives one blank instead of two. With "äöü" at width 2, it returns only the two bytes of "ä" rather than "äö". An odd cut, such as the three bytes of a "€" sequence cut short, splits a sequence. The header already says that the character-aware routines keep one character as one character, and these four routines should follow that rule.

I use the shared utf8 helpers rather than writing the byte walk again in each routine. utf8::CharCount gives the length in characters, and utf8::BytesOfChars turns "the first Width characters" into a byte offset for substr. This keeps every cut on a sequence boundary. I prefer this to scanning back over continuation bytes the way the cell cutting in the string array did, because a backward scan only stops a split. It still counts bytes, so it would never give the character counts that padding needs. The padding arithmetic stays the same but uses the character count n. AbbrevString clamps MaxLen - 2 at zero, as it does now. The header comment for the padding routines has to change from "bytes" to "characters", and AbbrevString needs a comment of its own.

The tests should keep the old ASCII cases and add multi-byte ones for each routine. These should cover padding and cutting with "ü", "äöü", "äbc" and "€", centring "äb" to width 5, and cutting "Zürich" to 3. For AbbrevString, "Zürich Süd Öst" at 14 stays whole, and at 6 it becomes "Züri..". A table with the routine name in the failure message keeps this short.